A copy of the console launcher that a package manager has set to the GUI subsystem still acts as a console program. The launcher should notice its own subsystem and, when it is GUI, act as the windowless launcher does. The executable-header layout, which today only this file can use, needs to serve that check too.

This file reads a found command's executable header. It uses a private enum of offsets: DOS_HEADER_SIZE, NEW_HEADER_AT at 0x3C, MACHINE_AT/MACHINE_END and SUBSYSTEM_AT/SUBSYSTEM_END at 92–94 from the PE header. It also has a static read_header_word that puts two little-endian bytes together. From these it gets the machine and subsystem in one read of the file. To know whether the launcher itself is a GUI program, I have to read the same fields from the launcher's own image in memory, probably through GetModuleHandleA with a null name. I would rather not copy these offsets and the word reader into a second place, where they could drift apart. So I move both into a shared exec/program_header.h and include it here, and this file keeps reading files as before. The subsystem offset is the same for 32- and 64-bit programs, so one constant serves both.

The waiting logic is moving out of builds/launcher_wait.cpp into exec/wait_for_command.cpp, so the file comment that says where a named launcher tells a GUI program apart has to point there. The host simulation needs GetModuleHandleA(NULL) to return a small image: "MZ", a new-header offset of 0x40, "PE", and the world's subsystem at 0x40+92. A test should pin down that the own-GUI check follows that subsystem, and that width and subsystem reading for found files stays the same.